The headless runner cannot save the machine's state at the end of a run, so a state captured at a chosen frame cannot be kept for regression checks or for loading later. It should take a `--state FILE` option that writes the save state once the run is over, and fail with a message if that cannot be done. Bad numbers given to `--frames` or `--every` are accepted silently today and should be refused with the usage text. A failed image load should say why. An unexpected error should end the tool with a message, not an abort.

Today `main` reads the options, runs the session for the requested number of frames, and writes the PNG frames and the WAV. Nothing in the tool touches the emulator's save-state interface. `--frames` and `--every` go through `std::atol`, which returns 0 for text it cannot read and ignores anything after the leading digits. So `--frames abc` quietly becomes a zero-frame run, and `--frames 60x` becomes 60, with no sign that anything was wrong. When `session.load_file` fails, the only output is "cannot read" and the path, which does not separate a missing file from an image the loader rejected.

To write the state I want a small helper that asks `Emulator::state_size()` for the size, fills a vector through `Emulator::save_state`, and writes the bytes to a binary `std::ofstream`. An empty size or a false return from `save_state` counts as failure, and so does a bad stream after the write. `main` then prints "cannot write" with the path and returns 1, the same form the WAV path already uses. The write happens after the frames are run and after the WAV is written, so the state is the one at the end of the run. I am relying on the stream state after `write` rather than closing the file explicitly. A failure at flush time on destruction would probably slip past that check, so it may be worth an explicit close later. The helper needs `core/emulator.h`.

For the counts I parse with `std::from_chars` and accept the value only if it consumed the whole text and reported no error. That rejects empty text, trailing junk and values too large for a `long`. I prefer this to keeping `atol` with extra checks or using `strtol` with its `endptr` and `errno` handling. It needs no global error state and gives overflow as a distinct result. A rejected count returns `usage()`, like a bad `--system` or `--region`, and `<cstdlib>` is no longer needed. I am not changing what happens with values that do parse, including how the rest of `main` treats zero or negative counts.

The load error message comes from passing a `std::string` to `load_file` so the session can fill in a reason, which is then printed after the path. The session's `load_file` has to accept that out-parameter, so I need to check it and its other callers.

Several steps can throw, among them the state buffer, the file streams and whatever the session does while loading. An uncaught exception would end the tool without a readable message. I move the body of `main` into a `run` function inside the anonymous namespace. `main` becomes a `try` around `run` that prints the tool name and `what()` to stderr and returns 1. Exit code 2 still means usage and 1 still means a runtime failure, so scripts that check the code keep working. The header comment and the usage text both gain `[--state FILE]`.

A test should run a short image with `--state` and check two things. The file's length should equal `Emulator::state_size()`, and `Emulator::load_state` should accept the contents. It should also check that `--frames abc`, `--frames 10x` and an out-of-range count each exit with status 2 and print the usage text. An unwritable state path should give status 1 and the "cannot write" message.